PDF shading patterns used as fill or stroke colour render wrongly today. Every canvas pattern has to go through a single brush, and a shading does not fit that model well. Fills and strokes that use a shading should paint the shading itself, clipped to the filled area or stroked outline, and respect the current fill or stroke opacity.

Right now the canvas pattern interface only offers CreateBrush. PaintFill and PaintStroke build a brush from the pattern, or set a solid source colour with FStrokeAlpha. A shading is better drawn by letting it paint a cairo context directly. So I give the pattern interface two new virtuals: IsShading, which defaults to false, and PaintShading, which takes the cairo context, the canvas and a constant alpha and by default does nothing. Existing pattern classes keep working unchanged. I forward-declare _cairo so this header does not need the cairo include.

On the canvas side, a fill clips to the path using the fill rule and then calls PaintShading with the fill alpha. A stroke paints the shading into a group clipped to the stroke extents and uses that group as the source. The group already carries the stroke alpha, so the stroke's own alpha must be forced to 1, including for the pieced-stroke branch. Tests should check even-odd and winding fills, translucent strokes and dashed strokes.